Dialogs drawn by our control painter look wrong in two places. A group box is painted as a solid button-face rectangle that covers whatever lies behind it, when it should be only a frame. A drop-down combo box has two faults. It is created at the full height given in the dialog template, and that height includes the room for its open list, so it shows up as a tall box. It also has no drop button, so it looks like a plain edit field. Dialogs should show these controls the way users expect to see them.

Right now paint_control fills the whole client rectangle with COLOR_BTNFACE for every BUTTON before it looks at the kind taken from the low style bits. For push buttons that fill is correct. For BS_GROUPBOX it paints an opaque block over the area the group frames, which is wrong. I'll skip the fill only when kind is BS_GROUPBOX and leave all other button kinds alone. The rest of the group box drawing stays as it is.

The combo box shares a branch with EDIT. That branch picks the text, which for a combo is the selected item if c.sel is in range and empty otherwise, then draws it into a text rect. No drop button gets drawn. Before the text rect is computed I'll draw the button for COMBOBOX. It is a square as high as the control minus a 2-pixel inset at top and bottom, clamped to at least 1, and it sits against the right edge. It gets a BTNFACE fill, the raised bevel, and a small downward triangle made of four shrinking lines in COLOR_BTNTEXT. Then I pull r.right in to the button's left edge so the selection text cannot run under it. Narrowing r in place is simpler than clipping the text separately, and the text rect is already built from r.

The height problem comes from create_dialog. It passes py(c.cy) straight to CreateWindowExA. For a drop-down list, that template height counts the open list too. I could ignore heights in paint_control instead, but then hit testing and layout would still use the tall window. So the fix belongs at creation. For classes whose upper-cased name is COMBOBOX I'll cap the height at py(13), which is one text-field height in dialog units. I use the min so a template that asks for something shorter keeps its own height. Other classes are unchanged.

Edge cases: a combo that is very short or narrow. The side is clamped to 1, but the button can still be wider than the control, which would push r.right to the left of r.left. The text rect is still built from the narrowed r, so that case is worth a look. Tests should pin these down: a group box leaves the pixels behind its interior untouched, a dialog combo is created at no more than py(13) high whatever its template cy, and the drop button and arrow appear at the right edge with the selected text kept left of it.